The splash-screen test that moves a copy's folder away while its splash shows plants a lock owned by another host. That lock no longer looks like one a real instance writes, so the test may be exercising the half-written-lock path instead of the foreign-owner path it is named for. The planted lock should match the real format.

The test writes the lock to a path beside the real one, with the contents "pid=4242\nhost=elsewhere.example\n". It opens that file, holds it with testsupport::lockFromAfar, and renames it over Strandwright.lock in one step, the way a save does. The rest of the test relies on that lock being read as a complete record held by elsewhere.example. The lock format probably now ends with an empty line, so a reader can tell a finished record from one whose writer stopped partway. I still need to check the writer and the parser to confirm that. If that is right, the current contents have no closing blank line, so they probably read as torn, and the splash would follow the wrong branch.

The simplest fix is to write the fixture exactly as a real lock looks, ending with the extra blank line. I prefer that to making the parser accept records without it, because that leniency would remove the torn-record detection the terminator exists to provide. Other tests that write lock files by hand probably need the same ending, so I should search for them. A separate test should pin down that a lock missing the blank line is treated as incomplete, and that a terminated lock is read as a foreign owner.